Motion-JPEG AVI files are read through FFmpeg's decoder like every other codec, so their frames do not come out the way the other formats' frames do: chroma handling can differ, and a truncated JPEG can come back as a grey-padded picture instead of an error. Motion-JPEG frames should be read as the independent pictures they are, with chroma treated the same way as for the other formats. A truncated or undecodable frame should fail cleanly, and a file whose first frame is damaged should just fail to open rather than throw. Interlaced and CMYK files must keep working.

Today every video goes through the same path. `DecodeFrame` restarts from the key frame when needed and pulls frames out of FFmpeg's decoder through `NextDecodedFrame`. That path handles frames arriving later than asked for by parking them in `Pending`, and keeps the wanted one in `Held`. `ConvertFrame` then turns the held frame into a `TPicture`. For Motion JPEG this means FFmpeg's mjpeg decoder picks the chroma upsampling. The other formats go through our own converters, which, as I read them, replicate chroma samples, so MJPEG output probably drifts from them. FFmpeg also conceals a truncated JPEG instead of refusing it, so a damaged frame shows up as a picture with grey at the bottom.

A Motion-JPEG packet is a whole JPEG picture, and we already link libjpeg for the picture reader and writer. So for `AV_CODEC_ID_MJPEG` I mark the stream with `JpegPackets`. `DecodeFrame` then skips the decoder entirely. It reads packets, throws away non-video and empty ones and those whose stamp maps before `index`, and keeps the first one at or after `index` in `HeldPacket`. It succeeds only if that packet's position equals `index`. Nothing in between is decoded, and no `Pending` bookkeeping is needed, because there is no decoder delay to absorb. I decode the packet only when a picture is actually wanted, in a `ConvertHeld` step that both `OpenAviStream` and `ReadAviFrame` call in place of `ConvertFrame`. In that step libjpeg writes 8-bit grey or RGB with `do_fancy_upsampling` off, into a spare buffer that I swap into `Samples8`, clearing `Samples16`.

I could instead teach `ConvertFrame` to post-process FFmpeg's yuvj output, but that would still leave FFmpeg's concealment of truncated data in place. It would also still decode every frame we skip over. Going through libjpeg gives control over both.

Some packets libjpeg should not handle. A packet holding two interlaced fields decodes to a size that differs from the stream's width and height. CMYK, or any colour space other than grey and YCbCr, also goes elsewhere. In those cases I return false without decoding, flush FFmpeg's decoder, and send and receive just that one packet, then convert the result through `ConvertFrame`. The fallback runs even when libjpeg fails with a real error. A truncated packet, though, must count as an error. libjpeg normally only warns with `JWRN_JPEG_EOF` and pads with grey, so I hook `emit_message` to jump out on that warning. That reuses the setjmp handler from the shared jpeg error header. The header has to move to platform so this code can include it, and the picture reader and writer update their includes. `cstdio` goes first because libjpeg's headers need `size_t` and `FILE`. Inside the decoding function only plain data lives across the setjmp, and the output buffer belongs to the stream, so a longjmp leaks nothing.

`Restart` must also unref `HeldPacket`, and the destructor frees it. If the first MJPEG frame cannot be turned into a picture, `OpenAviStream` should close the stream and return false as a damaged file. The runtime error stays reserved for frames that decoded but could not be converted. Dropped frames still resolve to the last stored frame through `Empty` before `DecodeFrame` is called.

For tests, the mjpeg case already tolerates a difference of 3. I want a rawvideo yuv420p case with the same tolerance. It pins down that the subsampled paths through our converters and through libjpeg agree with the reference in the same way. Random access, backward seeks and dropped frames should be covered for mjpeg. A truncated MJPEG frame should fail rather than return a padded picture.